Conversion by settings has three ways to go wrong on a single source file. If the source path is a named pipe or a device, the conversion can hang for ever while it tries to read it. A source too large to import fails without saying why. If memory runs out while a file is read, decoded or staged, the whole run can end. Each of these should fail only that file, with a message that says what happened, and the batch should carry on. A locked, read-only or missing source, or a folder in its place, should still stop the batch.

Today `readSource` opens the source with `fopen` in "rb+" mode, seeks to the end, checks the size and reads it all. If the open fails, `opened` stays false and `obtainWorkbook` sets `stopBatch`. That is the intended signal for a file another program holds, or one that is read-only or gone. Opening a FIFO blocks until a writer shows up, and reading a device may never end, so the batch can stall before it reaches any check. A file over `INT_MAX - 2` bytes shares one return with `size < 0` and a failed seek back to the start. The caller gets false and has no reason to give. `bytes.resize` on a large file, or the later decoding and staging, can also throw `std::bad_alloc`, and nothing in this path catches it.

For the pipe and device case I want to refuse before opening anything. The spreadsheet reader already has `spreadsheet::checkRegularFile` in its text-file code, and it returns a `Status` with a message. Reusing it keeps the wording the same as the import's. I call it only when the path exists and is not a folder. A missing path and a folder in its place must still reach `fopen`, fail there and stop the batch as before. I set `opened` to true before this check so that a refused special file fails only itself. `readSource` gets a `failure` out-parameter to carry that message. The over-size case now writes its own text, naming the path and the 2 GiB limit, and it is split from the `size < 0` and seek failures. Those keep an empty `failure`, so the caller's existing generic report probably still covers them. That needs a check.

For memory I wrap the whole per-file step instead of guarding each allocation. The body of `obtainWorkbook` moves into a new `decodeAndImport`. `obtainWorkbook` clears `failure_`, calls it inside a try, and turns `std::bad_alloc` into "is too large for this computer's memory". That one catch covers reading, decoding and staging alike. Clearing `failure_` first matters, because a message left over from the previous file must not be reported against this one.

Other places need changes too. The header needs `failure_` and `decodeAndImport` declared. I also need to confirm that the code reporting a failed file prefers `failure_` when it is set. Since the size check happens after `fopen`, an over-large file is still opened read-write first. A file that exists but cannot be opened that way still stops the batch, which is what the comment describes.

Tests should pin down several cases. A FIFO as the source fails at once with the regular-file message, and the next file still converts. A sparse file just over the limit fails with the 2 GiB message and does not stop the batch. A folder with the source's name still stops the batch, and so does a missing file. After a file fails with a message, the next file that succeeds carries no stale text.